In SGB mode the window shows no border until the game sends its own, although the unit starts with a border of its own. And when a fresh output has no earlier picture, the blank picture always gets the DMG colours, even in GBC mode and in SGB mode with SGB colours. There they overwrite entries that hold the game's palettes. Both should match what the machine really shows.

Today `choosebordernow` passes SGB pixels to `chooseborder` only when `sgb.hasborder` is set and the buffer is large enough. Right after a reset the unit already holds its starting border (tile 255 in palette 7 around the screen), but `hasborder` is false. So the border choice finds nothing and shows no SGB border. I'll move that test into a small helper in the window-logic module, `sgbborderpixels`. It returns the buffer whenever it holds `borderwidth * borderheight` pixels, and null only if the unit has no picture buffer. In the blank branch of `setupdisplay`, `applydmgcolors` runs for every machine. In GBC mode, and in SGB mode unless `SGBnocolors` is set, the game's palettes live in those entries. A second helper, `blankwithdmgcolors`, will decide this, and `renderer->blank()` still runs either way.

Keeping both rules as free functions makes them testable without a window. A test should reset a `tsgb` and check that the helper returns non-null. For Border 1 and 2 the chosen border should be 256×224 with the screen at 48,40, a frame pixel should differ from a screen-window pixel, and Border 0 should give none. A second test should cover the DMG-colour rule for DMG, GBC, SGB, and SGB with `SGBnocolors`.